The recent files list can hold the same voice twice: once as its .vpm voice file and once as its extracted work folder. Each voice should appear once, as its voice file, however it was opened, so the list stays short and unambiguous.

Today OpenFile notes whatever entry it opened. For a .vpm that is the voice file path, from ImportVoice. For a work folder or one of its files it is the folder. So opening a voice one way and later the other way leaves two entries in m_recent for one voice. Opening the .vpm should drop the work_folder_of(path) entry. Opening a work folder whose set knows its OriginalVoicePath should drop the folder entry and note the voice file path instead. Reopening the voice file opens the work as it is, since ImportVoice now refuses to overwrite a folder that holds changes.

I only rewrite entry when the load succeeded and the path is not empty. A work folder without a voice file beside it keeps its folder entry. The folder passed to the next dialog follows the new entry when a folder was picked, and the picked path otherwise. The Remove results go through ReportStateFailure. A test should open the folder, then the .vpm, and the reverse, and expect exactly one entry, the .vpm.